The board test harness can't exercise the game's best-times persistence. Today `file_exists` is only a recorder that returns nothing useful, so game code always sees "no save file". The encrypted save and load scripts run as the real library code, so a test can neither see what was saved nor choose what a load returns. Tests need to decide whether a save file exists, capture the value the game saves, supply the value a load answers, and make a load fail the way a corrupt file would. That way the save/load paths and the error handling get covered.

Right now `RegisterStubs` registers `file_exists` through the generic `Recorder<kFileExists>` template. That template only calls `Record(Name, argc, args)` and leaves the result untouched. So any game code that checks for a save before loading gets whatever the untouched result holds, and the test has no way to steer it. The encrypted save/load scripts are linked straight through `LinkTestGame`, which copies the record's rows into `g_test_rows`. Only the `obj_init` Create row is overridden there, with `SettingsCreate`. The real `jsons_save_encrypted` and `jsons_load_encrypted` therefore run, and they probably touch the filesystem, which a unit test shouldn't depend on.

For `file_exists`, a template recorder can't return a value, so I'm writing a small dedicated builtin. It still records the call under the same name, which keeps any existing call-order assertions intact. Then it sets a real 1 or 0 from a new `g_stubs.file_exists` flag. That flag defaults to false, so the default behavior still means "no file". With the template no longer used for it, `kFileExists` goes away.

For the two scripts, I'm following the pattern `SettingsCreate` already sets: swap the row's function in `LinkTestGame` after finding it with `GameCodeRow_Find`. That beats registering a builtin under the same name, because script calls resolve through code rows, not the builtin table. Save records its argc and copy-constructs `args[1]` into `g_stubs.saved`, which I take to be the data argument after the filename. It frees the previous value first so repeated saves don't leak. Load records its argc as well. If `g_stubs.load_fails` is set, it raises through `VM_ReportError` with a message modeled on the library's parse failure. That needs the runtime_error header. Otherwise it copies `g_stubs.loaded` into the result.

I still need to check that `VM_ReportError` doesn't return. If it does, load falls through and copies `loaded` anyway. That's harmless, but the test's expectations should reflect whichever it is. I also need to confirm the game code catches the error the way the real library's would.

The stubs struct grows `saved`, `loaded`, `load_fails` and `file_exists`. Because `saved` and `loaded` are RValues that may own references, `TearDown` has to `RValue_Free` both before `g_stubs = Stubs{}` resets the struct. Otherwise strings or structs from one test leak or dangle into the next. A default-initialized RValue should be safe to free, so a test that never saves is fine, though I'm inferring that from how the other RValue helpers are used.

The tests should pin down several things. With `file_exists` false, the game never calls load. With it true and a prepared `loaded` value, the game adopts those best times. With `load_fails` set, the game survives and falls back to defaults. After a best-time event, `saved` holds the expected structure, and the recorded calls show save and load in the right order.